On a twelve-hour clock, the game writes the halves of the day ("AM", "PM") only as the C library's locale gives them. Where that locale has other texts or none, the time reads wrong. The clock should write the desktop's own texts for the halves of the day when they are known, and keep the C library's texts when none are given.

Today formatTime takes a DateTime and a strftime pattern and nothing else. So "%p" and "%P" come out as the C library's locale writes them. The platform already knows the user's time pattern, such as "%-I:%M %p". The texts the desktop uses for morning and afternoon can differ from the C library's, or the library may have none. I'll add a DayHalves value with am and pm strings. formatTime takes it as a defaulted argument, so callers that pass nothing get the C library's texts as before. The platform gets a dayHalves() that by default returns empty halves. Callers that format the clock probably need to pass the platform's halves in, and that still needs a look.

The edge cases are the bounds of the halves. Midnight up to 11:59:59 is am, and noon onward is pm. "%%p" must stay the literal text "%p". A "%" inside a supplied half such as "50% p" must not reach strftime as a directive, so the halves should be put in after expansion, or escaped before it. The test should check 0:00, 11:59:59, 12:00 and 23:59:59 with both %p and %P. It should also check that an empty DayHalves still gives "1 PM" at 13:00.